Two things go wrong in the main window. First, closing a document that is not the active one leaves the side panes blank and the active view unset, even though a recording is still on screen. And a document closed in the middle of its analysis might still push its results into the panes. Second, "already open" detection ignores letter case. On Linux, rec.dat and REC.dat are different files, but the second one just brings the first forward, while a symlink or a "./" spelling of an open file opens it twice. The recent-file list has the same problem. The panes should always show the recording on screen, and a path should count as open only when it is the same file.

Right now, closing a background document's child frame leaves g_pActiveView null, and the existing test even asserts that. The active recording is still visible, but nothing brings the panes back. The rhythm list, for example, stays empty until the user clicks the window again. Closing the active document through ID_FILE_CLOSE already activates the next one, so only the background-close path loses track. Separately, CVitrelDoc::IsSamePath is a case-insensitive string compare. CRecentFileList::Add does its own case-insensitive compare, and OpenDocumentFile relies on the same idea ("letter case ignored").

The path problem comes from treating the file name as the file's identity. On a case-sensitive file system that merges distinct files. It also misses the ways one file can have several names: a symlink, or a path with "./" in it. Normalising the string with a cleaned or absolute path would fix the "./" case but not links. Resolving canonical paths would handle links, but that is still a string comparison over what the file system reports. I'd rather ask the recording layer directly whether two names refer to the same file. I'll make IsSamePath call IsSameFile from recording/File.h on QFile::encodeName of both paths. I'll also have CRecentFileList::Add use IsSamePath, so the open check and the recent list can't disagree. One case still needs a look: a recent entry whose file has since been deleted or can't be reached. IsSameFile should then say "different", and the two entries may then sit side by side. That seems acceptable, but I want to confirm it doesn't throw or crash. The header comment on OpenDocumentFile has to stop promising that letter case is ignored.

For the panes, I'll add an OnDocumentClosed(CChildFrame*) handler to the main frame. When a frame closes, it empties the panes and then, if a document is still on screen, makes its view active again and fills the panes from it. A document closed while its analysis is still running must not write into the panes afterwards. I'll need to check how results are delivered once the frame is gone, probably by guarding on whether the document is still alive. CloseAllDocuments would otherwise trigger a refill after every single close. An m_bClosingAll flag lets those intermediate closes skip the repopulation.

The tests should pin this down through what the user sees, not internal state. After a background close, g_pActiveView equals docs[0]->GetView() and the rhythm list has one row reading "14:30-14:31". For the busy case, I open a LongRecording that IsAnalysisRunning reports as busy. I switch back to docs[0], close the busy frame, and wait briefly plus Settle so any late result would have landed. The list must still read "14:30-14:31" and two documents must remain. Closing the active one should then show the other recording's "16:30-16:31".

For paths, I link link.30 to the first file and open the link: that should bring the first document forward. I reopen b, then open the "/./" spelling, which should also return the first. There should still be two documents, and the recent list should hold only two entries. Finally, I write rec.dat and REC.dat with different sample counts. Both must open as separate documents, and the capital one must be titled "REC.dat" with 30 * 250 samples, for four documents in total. The differing lengths prove that the second file was really loaded, not aliased.

The old test that opened an uppercased directory path has to go. On Linux it only worked by accident of the case-insensitive compare, and under the new rule it describes a path that doesn't exist.